Several client tests each spell out by hand how to run the scripted test server inside the test process: build it, listen, start a thread for run(), and attach a little struct that stops and joins on early exit. The net message end-to-end test is one of them. The copies differ slightly and are easy to get wrong, for example if an assertion fails and the thread is left unjoined. We want one shared way to run a scripted server in-process that cleans up after itself, so each test only states its script, options and expectations.

The ScriptedServerThroughTheRealLink test currently builds a testserver::Server from Options and a parsed script. It asserts that listen succeeds, starts a std::thread that stores run()'s return in serverCode, and declares a local Join struct whose destructor calls stop() and joins the thread if it is still joinable. At the end it joins the thread itself and checks that serverCode is 0. The record test and the message-box tests carry almost the same code, and the message-box file even has its own InProcessServer class. This is duplication, and each copy is a chance to get the teardown order or the joinable check wrong.

I'm pulling it into a small RAII helper, veldra_test::RunningServer, in tests/tools/running_server.h. It takes the script text and the Options, listens, and starts the thread. It offers listening(), world(), finish() (join and return the exit code), and access to the underlying server. Its destructor stops and joins if the thread is still running. I'd rather build on InProcessServer's shape than write a new one, and InProcessServer can then become a thin subclass that only keeps its 20-second default and transcript(). In this test, server.world() replaces server.worldPort() and finish() replaces the manual join. Since the include moves from the server header to the helper, the helper must pull in the testserver Options itself.

On edge cases: if listen fails, no thread should start and finish() should still return cleanly. The helper probably should report the listen error through a gtest expectation, because the test now only asserts listening(). If an ASSERT bails out before finish(), the destructor has to stop the server so the test doesn't hang. The existing assertions already pin down the important part, which is that the server exits with code 0 after the world link drops.